Building the installation sheet's content today requires a live UBDataModel, the list model behind the band list. Because of that, the sheet cannot be built from a plain band plan value. Tests and command-line tools that only hold plan data must set up the whole model and its controller just to get a sheet. The sheet content should be built from a plain band plan instead: its two LNB satellites, the UB list, and the LTE filter, terrestrial and stand-by options. The window's sheet should still follow every edit made to the plan.

SheetContent::build takes a const UBDataModel and reads six things from it through accessors: lnb1(), lnb2(), terrestrialPatchActive(), lteFilter(), standBy() and ubList(). It then computes the per-line counts, the sorted slots, the check messages and the crowded lines from those values alone. It never uses anything model-specific such as roles, indexes or signals. So the dependency on the Qt model is incidental, and it forces callers to construct one.

I'll change the parameter to a const BandPlan and read its plain members: lnb1, lnb2, list, terrestrialPatchActive, lteFilter and standBy. The header can then include model/BandPlan.h in place of the forward declaration of UBDataModel, and the source no longer needs to include UBDataModel.h. I could keep a second overload taking the model, but that would keep the coupling. It is cleaner to have callers hand over a plan. The PlanCheck::of call also switches to plan.lnb1, plan.lnb2 and the list. Everything downstream stays as it is. The stable sort by ubNumber and the line loop up to lineCount are unchanged, so results for the same data should be identical.

Every caller has to change. InstallationSheet probably now holds a BandPlan copy and must refresh it whenever the window's model changes. That covers data edits, list replacement and each of the option setters. The tests should pin this down: an edit to a line, a frequency, the list, LNB 1, LNB 2, the LTE filter, the terrestrial path or stand-by should update the sheet's plan and emit its changed signal. The sheet tests and the readme-plan tool can then build BandPlan values directly.